The drawing tools now honour the grid, but the select tool ignores it. With "Alinhar à grade" on, moving or stretching a figure still leaves it wherever the pointer happened to stop, so figures drift off the grid as soon as they are touched. While snapping is on and Ctrl is not held, a move should land the grabbed figure's first point on the grid and a stretch its second point. Moving several selected figures should follow the grabbed one. Band selection stays exact, a plain click still only selects, and the drag feedback should show the grid and the snapped position.

Right now every select drag works from the raw pointer. The motion handler calls the row's displace function with the pointer's x and y. On release, drop and drop_several commit the difference from anchor_x and anchor_y as an int64_t delta. Nothing in between looks at the grid. The move-several motion also repaints through draw_list, so during that drag the grid dots would vanish from the canvas even while the grid is shown. The drawing tools and redraw_all are gaining snapping and grid painting elsewhere, so the select tool is the place left behind.

Snapping the pointer the way the drawing tools do is not enough. A snapped pointer only moves a figure by a whole number of grid steps. A figure whose points sit off the grid would stay off it, just shifted. What the user wants is for a particular point of the figure to end up on the grid. So I take the grabbed figure's point, add the current pointer delta, and ask the grid to adjust x and y so that this carried point lands on a grid point. I expect snap_carried in the grid code to do this, and to leave x and y alone when snapping is off or Ctrl is held. I still need to check that it covers both cases. Because the pointer itself is what gets corrected, shape_translate, shape_stretch and the commit operations stay untouched and simply receive the adjusted coordinates.

Which point is carried depends on the drag. A move carries the first point. A stretch keeps the first point fixed and drags the rest, so it carries the second. A band selects rather than places, so it stays exact. I record this as a new field in each SELECT_DRAGS row: 1 for the first point, 2 for the second, 0 for none. That way drag_motion, drop and drop_several share one helper, snap_drag, instead of branching on the row. For move-several, the grabbed figure (dragged_index) decides the delta and the rest of the selection moves by the same amount. So the grabbed figure lands on the grid and the others keep their spacing relative to it.

There are a few edge cases. If the pointer is exactly back at its anchor, I skip snapping. Otherwise a click on an off-grid figure would jump it to the grid, and a click should only select. The delta is computed in int64_t, like the commit's delta, so adding it to shape coordinates does not overflow. The motion handlers and the drops must snap the same way, so the outline the user sees matches where the figure ends up. The existing early returns stay in place: a figure taken away mid-drag, or a selection lost to a repaint, still aborts before any snapping happens.

Besides the snapping itself, move_several_motion has to repaint with draw_list_on_grid and canvas_grid(canvas), matching the new redraw_all, so the dots stay visible during the drag. The header comment for the select tool should also say what snapping does to moves, stretches and bands.

A test should pin down several things: a move of a figure whose first point is off the grid ends with that point on the grid; a stretch lands the second point on the grid while the first stays where it was; with Ctrl held or snapping off, the old exact deltas come back; a click without motion leaves the figure unmoved; a band's corners are not snapped; and in a move of several figures, the grabbed figure lands on the grid while the others keep their offsets from it.